The root checker in our test harness reads each equation's coefficient texts with its own small parser: sign, digits, decimal point, exponent, optional "/" denominator. That duplicates the engine's reading and can drift from it, so the checker may end up verifying roots of a polynomial the engine never solved. I want the checker to read coefficients exactly as the engine does, relying on the engine reader's own test for exactness. The file also mixes local aliases with raw FLINT temporaries that are initialised and cleared by hand, and I want those handled consistently.

TruePolynomial builds the exact polynomial from the coefficient texts through a local lambda. It strips '+', splits off an exponent at 'e' or 'E', shifts the exponent for each digit after a decimal point, and treats an empty text or a bare "-" as zero. The loop then splits each text at '/' and divides. This is a second implementation of number reading living inside the test. If the engine accepts a form this lambda reads differently, or the engine's rules change, the checker quietly compares against the wrong truth. That defeats its purpose, so I want one reader shared by both.

The engine's big-number helpers, in solvers/all_roots/big_numbers.h, provide an exact reader into an fmpq_t. I'll call it once per coefficient and drop the lambda, the slash handling and the second rational `d`. The comment on TruePolynomial should then say the coefficients are read as the engine reads them, and that exactness is checked by that reader's own test rather than by rules restated here. I still need to confirm that reader keeps every behaviour the old lambda had: empty meaning 0, a leading '+', both exponent letters, a decimal point with no leading digit, and a rational with a decimal or exponent in its denominator. If it lacks any of these, its test is where to add the case. Once std::remove is gone, the include that supplied it may be unneeded. That needs a look.

The same header also gives RAII wrappers, so I'll use them throughout. The local aliases Ball and Fraction only renamed Real and Rational, and two names for one thing is noise, so every use becomes Real or Rational. SquareFree builds an fmpz_factor_t and clears it by hand, and Interval::Set does the same with an arf_t. Both become wrapped objects that clean up on their own, and the loop reads the exponents through get().

CheckRadius takes the exact root's size from acb_get_mag followed by mag_get_d, with a manual mag_t lifetime. Rather than wrap mag_t too, I'll compute acb_abs into the existing `distance` ball and round its midpoint to a double. This gives the nearest estimate of |truth| where mag_get_d gives an upper bound. At the working precision the two should agree for a tolerance scale, but it is a small change in meaning and I'll keep it in mind. Reusing `distance` is fine because the `nearest` lambda overwrites it before any later read.

The hard edge case is the zero root. acb_abs of zero is exactly zero, as before, so the size is 0 either way. For a very small root, rounding the midpoint to nearest can underflow to zero where the mag's double stayed positive.

For tests, the checker's verdicts on the existing equation set should not move. Any difference would point at a mismatch between the two readers, which is exactly the drift this removes. The engine reader's test should pin exact rational values for decimals, signed exponents, fractions with decimal parts, and the empty text. Then the checker's claim to an exact polynomial rests on something that is itself checked.